A page that cannot be read, or whose text fails to parse, returns its error answer without ending the worker's script engine the way every other page does. The worker's heap, and the next page's thread made on it, should be left as they were found. Text read from a thrown value for the error log is copied in the engine's own encoding rather than as UTF-8, which can garble logged characters. JScript and VBScript pages each build the end of their result in their own way. They should report the same counts, headers and body in the same way.

Today `PageRun::Run` reads the page's text and, if that fails, returns `ErrorResult` immediately. The same happens when `ParsePage` reports an error while a fresh `CompiledPage` is being built. Neither path calls `EndEngine`. A page that runs its script, or a VBScript page, always ends with `EndEngine`, which decides whether the heap stays and marks the budget stopped. So these two early exits are the only ones that leave the engine and the page's thread unsettled for whatever the worker runs next. Neither page ran any script on the heap, so the right ending is `EndEngine(true)`: keep the heap. That matches what `RunVbScript` already does, with the comment that the heap served no script of the page. I put the call before the `ErrorResult` on both exits, with a short comment explaining why.

The tail of the result is assembled twice. At the end of `Run`, the chart errors, chart error numbers and saved charts are moved in, along with the rest of what the page counted. The status, headers and body are added only when the page did not fail. `RunVbScript` repeats this by hand. It sets status, status text, content type and headers in its success branch, then the chart fields and `body_bytes_`, then takes the body when `result.error` is empty. Two copies will drift apart. I am moving the tail of `Run` into one private member, `CompleteResult(PageResult&)`. `Run` calls it after the engine ends and then returns, and `RunVbScript` calls it in place of its copy. `RunVbScript` keeps calling it before its own `EndEngine(true)`, because the order of stop reason and budget end there matters, as its comment says. Whatever `body_bytes_` and the other counters get in the shared routine now applies to both languages. I still need to check that nothing in the VBScript path relied on its slightly different ordering.

The reset `parsed_ = nullptr` after `Finish()` goes. What reads `parsed_` after that point, such as the event log naming the page and line, still needs a look. Leaving the pointer set is probably harmless because `compiled_` keeps the parsed page alive for the rest of the run, but I want to confirm that lifetime.

In `ReadValue`, a thrown value that is a string is copied straight from `duk_get_lstring`, capped at `kLogErrorBytes`. The engine's internal string form is probably not plain UTF-8 for every character, so the log can hold bytes that no reader decodes. I convert the capped view with `Utf8FromEngineText`. One edge case needs checking: the cap is applied before conversion, so a cut in the middle of an encoded character must come out as something sane rather than stray bytes.

`IsSitePath` is used only inside this file. I am moving the closing of the anonymous namespace below it so it no longer has external linkage. Elsewhere the header checks `HasControl` and `IsToken` move to a shared header for the server and the response object. That is separate work and does not touch this file.

Tests should cover a page that fails to parse, followed on the same worker by an ordinary page that runs. The second page must run normally, which shows the heap and thread were left as found. A missing page should get the same coverage. The test fixture's `RunAt` helper lets a page live at another name. A JScript page and an equivalent VBScript page should report the same chart counts, headers and body. A thrown string with characters beyond the basic plane should appear in the log as valid UTF-8.